Label jobs work out the system locale's date separator again for every text and symbol value they print, because the default separator of the value functions is recomputed on every call. That is wasted work on large print runs. The separator should be read once and reused, and the output should stay the same.

Today textValue and printValue take their dateSeparator default from localeDateSeparator(), which defaults to QLocale::system(). A default argument is evaluated at each call, so every value asks the system locale again and scans its short date format. Label jobs ask for this for every text, so the cost grows with record count times objects. I'll make localeDateSeparator take its locale explicitly and add a separate accessor that caches the system locale's separator in a function-local static. Thread-safe initialisation then comes for free. The two defaults in this header should point to that accessor. Other callers that relied on the old default to localeDateSeparator will no longer compile, so they probably need a look.

The trade-off is that a change of system locale during the run is no longer picked up. That seems acceptable. Callers passing an explicit separator are unaffected. A test should check that the cached value equals localeDateSeparator(QLocale::system()). It should also check that a text or print value with a date style, called without a separator, uses that value.